When a tour is copied, or a row is otherwise made from another one, and the tour names an age structure that another workstation has since deleted, the copy keeps that key as long as other tours still name it. A copy should not carry over a row that is already gone. Such a link should be emptied like any other gone link. Only the parts of a split tour should go on carrying the deleted age structure.

Today Verwaisteverweiseleeren decides per link whether the named row is gone by calling fehlende. That path probably goes through behalten, which for a link kept on purpose lets a key stand while other rows of the table still name it. So a copied tour with a deleted age structure keeps the key, and the header says so: such a link stays as it stands. That exception fits a split, where the parts take the tour's master data. It does not fit a copy, a series or a new row built from an old one, which are new choices. I will have Verwaisteverweiseleeren ask vorhanden directly for the single key, without a lock, and empty the column and its text whenever the target row is missing, whatever the link's beimLoeschen setting. Verweisesichern keeps its behalten handling, because a split writes through it. The comments get updated to match: the parenthesis about kept links goes from the Verwaisteverweiseleeren note, and the Verweisesichern note and the comment on behalten name a split tour's parts as the case that stores the key as it stands.

The behaltenerVerweis test should no longer expect a copy to keep key 2. Instead it should insert a fresh tour naming the deleted but still-named key 2 and check that the key is stored. It should also still check that a key no row names is refused by name. The callers that copy tours or room bookings probably need a look to confirm that emptying is what they expect.